The way a call hands back the memory of engine records it frees after copying them into output arrays is framed as "giving back" memory. That is unclear about what really happens. The cleaned-result path should use the renamed memory interface that states what it does. It should free the records and count them toward what the process keeps, with naming and comments to match.

Right now `cleaned_result` builds its column writers and then calls `ctx.give_back->let_go(totals.formulas)`. After that, `fill_columns` resets each `Cleaned` once it is copied, and a comment there says the record is "given back". `CallContext` is changing. Its `MemoryGiveBack* give_back` is becoming `KeptMemory* kept`, which counts the records a call frees so it can decide what the process keeps at the end. The same idea is renamed in the per-run release class, where `run_let_go` becomes `run_freed`. So this file no longer compiles against the new context. I replace the call with `ctx.kept->will_free(totals.formulas)` and keep it in the same place, after the writers exist and before the records are freed. I also reword the comment to say "freed".

Behaviour here should not change. It is the same count at the same point in the sequence. The normalized-result path gets the identical edit. Any other callers of the old members probably still need a look. A test should check that cleaned results come out the same, both with and without `verbose`.